When `drawing --index` is asked for a motor whose drawing entry is a web page link, the CLI exits with status 1. That status means a folder or database problem. Asking for a link is refused input, so it should exit 2 like other usage errors. The help text should describe the exit statuses to match.

In RunDrawingCommand, when core::ChooseDrawing returns a choice with isLink set, I throw FolderError with the message that the motor refers to a web page and not to a drawing file. FolderError probably maps to exit status 1, the "cannot be used" category. Nothing is wrong with the folder, though. The user picked an index whose entry is a URL, so this is refused input. Throwing UsageError instead should give exit 2 with the same one-line message. I keep the "web page" wording so anyone matching on it still works.

The case where no drawing exists is different. It still fails with 1 and "No dimension drawing", and I leave it alone. The program help tail needs rewording so that 2 covers usage errors and refused input, and 1 covers unreadable or unwritable folders, databases and files. The drawing test should expect 2 for the link index and keep 1 for the none index.